The test helpers still read and write the per-ply position records as if they were a single set of globals. The board state is moving into per-thread tables, so these helpers no longer compile and could touch the wrong thread's data. They need to work on the calling thread's tables, so that the tests keep checking the search as it now runs.

The helpers in this header, CensusOfRoot, ScanTermsOfRoot and PlaceBoard, each reach directly into the global PositionStack. CensusOfRoot and ScanTermsOfRoot read the ply-0 board and side to move. PlaceBoard zeroes a ply's record and fills in its board and material. The per-ply arrays are being grouped into a BoardTables struct that is reached through ThreadBoard. Other tests are also moving eval caches to ThreadEval and history to ThreadSearch. So the bare name PositionStack no longer exists here.

The smallest fix that keeps each helper's meaning is to bind a BoardTables reference from *ThreadBoard at the top of each function and index bt.PositionStack. I could pass the tables in as a parameter, but the callers and the engine functions they mirror, such as MakeMove and ScanBoard, probably find the thread's tables themselves, so an extra argument would only add noise. ThreadBoard must already point at valid tables when a test calls these helpers. FreshTables and the Fen setup probably make sure of that, but I still need to check. The existing evaluation tests that use these helpers should pass unchanged, which shows the helpers now read the same record the engine writes.